Every recorded video picture goes through our own SSE2 RGB32-to-I420 converter, whatever its colour matrix. For BT.601, which is the common case, a well-tuned library already does this conversion faster, in both studio and full range. We want BT.601 frames converted by that faster path, while BT.709 and any other matrix keep their current handling. The encoded output should look the same as before, with correct handling of range, stride, bottom-up pictures, cropping and scaling.

Right now `VideoStreamWriter::Open` reduces the stream's colour straight to `Rgb32ToI420Coefficients` through `MakeRgb32ToI420Coefficients(matrix, range)` and keeps only those coefficients in `colour_`. Then `ConvertInto` always calls `ConvertRgb32ToI420`. Once the coefficients are built, the writer no longer knows which matrix or range it was given, so it has nothing to dispatch on. I'll make it keep the `YuvColour` itself in `colour_` and the coefficients in a separate member, `coefficients_`. The coefficient builder will take a `YuvColour` as well, so the converter tests have to switch to brace-initialised colours.

In `ConvertInto`, a BT.601 picture goes to libyuv. Full range (`MFNominalRange_0_255`) uses `ARGBToJ420`, and anything else uses `ARGBToI420`. libyuv's "ARGB" matches our RGB32 byte order in memory. It also takes a negative source stride, which makes bottom-up input work the same way our converter does: I pass `top` together with the signed `inputStride_`. The destination is the same frame as before, `unscaled_` when scaling and `frame_` otherwise, so the scaling step after it should not need to change. libyuv returns non-zero on bad arguments, and I turn that into `E_INVALIDARG`. I can't let libyuv handle every matrix, because it only implements BT.601 in these entry points. BT.709 and the rest stay on our own SSE2 path. The header comment also needs to say that the work is split this way.

Edge cases: odd sizes are already cropped to `plan_.convertWidth`/`convertHeight` before conversion, and those values are cast to int. I need to check that the build links libyuv. For tests, a BT.601 picture written through the sink writer in both ranges should come out within a step of the matrix formula. A bottom-up input should still come out upright. BT.709 output should be unchanged.